When a Windows-style filter entry has a description that already ends in parentheses, such as "Images (*.png)", the file dialog filters by the description's text rather than by the entry's real patterns. Those can differ, so files get wrongly shown or hidden. The dialog should filter by the entry's actual patterns.

QtFileFilter turns a '|'-separated Windows filter string into Qt filter entries. It walks the parts in description/pattern pairs and stops at the empty pair from the closing "||". It swaps ';' for blanks in the patterns, since Qt wants them blank-separated. If the description contains '(' and ends with ')', the description is passed through as is and the real patterns are dropped. Qt filters by what sits inside the parentheses, so when the description's list differs from the pattern field, or only gestures at it, the dialog filters on the wrong thing.

I keep the description's label text and replace only the parenthesised tail with the converted patterns. I take the last '(' via lastIndexOf, so text like "Foo (v2) (*.x)" keeps its earlier parentheses and only the final group is rewritten. Using contains plus the first '(' would cut too much. The other branch, which appends " (patterns)" or uses the bare patterns when the description is empty, stays as it is. A test should check that the description's list is replaced by the patterns, with ';' turned into blanks, that earlier parenthesised text survives, and that plain descriptions still get patterns appended.